When a finished picture's end is interrupted after its history row is written, or when the end cannot delete the picture's save file, the save stays in the save gallery. A player can load and finish it again, and the same picture then counts twice in their progress. The gallery should stop offering any save whose picture an end has already counted. This must hold even when that end never completed, including after the game is restarted. The save file may stay on disk, but it should not be playable again.

Today the end of a picture runs through `GAME::PICTURE_END::Write` in steps. It records the finished picture (the HISTORY step writes the history row) and then removes the save through its `removeSave` writer. Nothing links those two steps. If the end stops after the history row, or `removeSave` returns false, the `.pzl` file is still in the player folder. The save gallery probably builds its frames from whatever saves it finds there, so it lists that save again. Finishing it a second time adds a second history row for the same picture.

Deleting the save before writing history would only move the problem. An end interrupted between the two steps would then lose the picture's count, which is just as wrong. Renaming the save first can fail in the same ways deletion can. So before it counts the picture, the end should leave a durable note in the player folder that names the save it is about to count. The gallery, when it loads, skips any save named in that note. The note has to be written before the history row, because a stop right after HISTORY must already find it in place. I expect it to be cleared once the save is actually gone. I still need to check how a later save that reuses the same file name is handled, so that it does not stay hidden by a stale note.

This touches the end (writing the note), the gallery loading in `SavePanel` (reading it and filtering), and probably the reload path. The test relies on `m_game->Reload()`, `GetSaveGallery()`, a step hook on the end, and injectable writers, so those seams must be available to it.

The test should set up two real saves, `1.pzl` and `2.pzl`, and leave the picture through the quit question with no points, so the game is back at the menu. For each fault, it runs an end on `1.pzl`. The first fault throws from the hook at HISTORY. The second makes `removeSave` fail. The test then confirms `1.pzl` still exists on disk and reloads the game. The gallery must show exactly one frame, and that frame's `savePath` must be `2.pzl`. Between cases the test deletes the note file, so each fault is checked on its own. Checking that the file still exists matters: it proves the gallery hides the save because of the note, not because the file vanished.